The arithmetic for drawing the keyboard at an arbitrary size currently lives privately inside HeatKeyboard. That covers fitting the keys into a widget while keeping their proportions, and snapping each key to whole pixels. Other views that draw the same keyboard would have to copy it. The fitting and per-key scaling should be available in one shared place so every drawing lays out keys identically.

Right now HeatKeyboard::keysArea takes keyboardTwipsBounds and scales it by the smaller of the width and height ratios into its margin-adjusted rect, then centres the result. keyRect maps each key's twips rectangle into that area and aligns it to whole pixels. Only the "keep proportions" and "whole pixels" rules matter here, and they belong to the keyboard, not to one widget. The keyboard header already exposes keyTwipsRect and keyboardTwipsBounds "for other drawings of the same keyboard", so I'll add two free functions beside them: one takes any area, one takes the fitted area plus a key index. The margin stays with the caller, because it is a widget concern.

HeatKeyboard's two methods become one-line calls, and the implementation file needs <algorithm> for std::min. The behaviour should stay identical. A test should check a few cases. Keys should stay centred when the area is wider than the keyboard's aspect ratio, and when it is taller. Key rects should be integral. The first and last keys should touch the edges of the fitted area, within one pixel after rounding.